Every movable window repeats the same setup. Each places itself from its saved rectangle or from a default, keeps clear of the side bar and ticker bar, and saves its rectangle again. These copies have already drifted apart: the hand cursor shows over disabled buttons in some windows but not in others. The windows should share one behaviour.

Today the signals, prism settings and settings windows each define their own kSideBarWidth and kTickerBarHeight, and their own hand_cursor_on_hover. Each render opens with the same branch on rect[0] == -1 that picks the default or the stored position and size relative to the main viewport, with ImGuiCond_FirstUseEver. Each closes by calling WinUI::snap_window and writing the window's position and size back into its WindowRect. The copies differ in one place: the settings window checks hover with ImGuiHoveredFlags_AllowWhenDisabled, and the other two do not. So the APPLY button in prism settings, which sits inside BeginDisabled, gets no hand cursor.

I'll move all of this into the window chrome header: the two constants, plus hand_cursor_on_hover, place_window and keep_clear_and_store. The header then needs core/app_state.h so it knows WindowRect. I'll keep the AllowWhenDisabled flag, so the cursor behaves the same in every window. Callers still multiply their default offset and size by the scale, which keeps place_window free of scale and lets it take pixels, like the stored rectangle. Any other window that copies this pattern probably needs the same switch. A test should pin three things. An unset rect uses the defaults. A stored rect round-trips relative to the viewport origin. The hand cursor appears over a disabled item.